zolt has no real help. Any mistake on its command line prints a single long usage line that crams every command and option together with no explanation. There is no `--help` and no `--version`, and nothing says what an option means, what values it takes or what its default is. I want `zolt --help` and `zolt COMMAND --help` to describe the global options and each command's options properly, and `zolt --version` to print the version. A usage error should name the one problem and point to the help for the command in question, still exiting with status 2.

Today `Dispatch` calls `ParseGlobalOptions`, looks up the next word in a `Commands()` map and passes the rest of the arguments to the command's function. Each command then walks its own arguments. The find and filter commands share `ParseRunOptions`, which takes a `more` callback for their extra flags and reports "unknown or incomplete find option X". Every failure goes through `UsageError(std::ostream&, ...)`, which appends the whole `Usage` string in parentheses. That string is the only documentation. It has no room for defaults, ranges or meanings, and it drifts whenever an option changes in one of eight separate files.

I can't grow that string into real help. It would mean a second hand-written description beside each parser, and those two would drift apart. So I'll move to CLI11. `ZoltParser` builds a `CLI::App` with the four global options, a version flag, a help flag and `require_subcommand(1)`, and each command file gets an `AddXCommand(CLI::App&, CommandRun&)` that declares its options with help text. The command's callback sets `run` to a closure over its parsed options, which live in a `shared_ptr` so they outlive the parse. `Dispatch` then only parses, applies the globals and calls `run(ctx)`. I'll keep the old "no command given" message as a fallback for when `run` is empty.

The global options still have to be validated by `hostdb::ApplyGlobalOption`, because it owns the rules for the environment, the program directory and the thread count. So the parser only records each name and value in order, and I apply them once the parse has succeeded. The old loop let a repeated option's last value win. I keep that with `MultiOptionPolicy::TakeLast` on the option defaults, and recording values in order keeps the order of application. CLI11's `parse(std::vector<std::string>)` consumes from the back, so I reverse `args` before calling it.

Errors need care. `UsageError` now takes the `Context` and prints the reason followed by "Run 'zolt[ COMMAND] --help' for the options.", which needs a new `command` field on `Context`. The `RunZolt` initialiser has to spell out `threads = 1` and an empty command. After a `ParseError` I read the parsed subcommands to fill `ctx.command`, so an error inside `find` points at `zolt find --help`. For a bad global option I clear the command, because the global options belong to the top-level help. `CallForHelp` and `CallForVersion` go through `app->exit` with `ctx.out` and `ctx.err`, so help passes through the same control-character filter as everything else.

`ParseRunOptions` becomes `AddRunOptions`. It uses `CLI::IsMember` for `--format` and `CLI::Range(lowest, highest)` for `--sort`, and it takes a settings file extension and a help line for the order flag. The rule that `--reverse` or `--descending` only goes with `--sort` moves to `CheckRunOptions`, which each command calls before it does any work. Every other call to the old `UsageError(ctx.err, ...)` in the command files has to become `UsageError(ctx, ...)`. The build has to supply CLI11 and the `ZOLT_VERSION` definition.

Tests should check the following:
- `--help` and `find --help` exit 0 and write to the output stream.
- `--version` prints "zolt " followed by the version.
- An unknown option under a command exits 2 and names that command's help.
- A bad `--threads` or `--now` value names plain `zolt --help`.
- A `--sort` value outside the column range is rejected, and so is `--descending` without `--sort`.
- A bad `--format` value is rejected.
- A repeated global option takes its last value.
- Running with no command at all exits 2.